Jet SQL translation mangles names written between backquotes, the way ODBC writes them and SQLite reads them. An alias like `A + 1: #1/2/2024# & [x]` gets its operators, date literal and brackets rewritten. Backquoted names should pass through verbatim, as bracketed names already do.

Right now Tokenize treats only a '[' as the start of a quoted name. It makes a Bracket token and scans forward to the matching ']', and nothing inside that token gets rewritten. A backquote has no such handling, so the text between backquotes gets tokenized like ordinary SQL. The '+' and '&' become JETADD and JETCONCAT calls, the #1/2/2024# becomes a date string, and [x] turns into its own bracket token. The simplest fix is to reuse the Bracket kind for backquotes and pick the closing character from the opener.

I also have to skip past the opening character before scanning. A backquote is its own terminator, so scanning from the opener would stop at once. For '[' this extra step does no harm. An unclosed name still leaves closed false. My test puts an operator, a date literal, '&' and a bracket all inside one backquoted alias. It checks that the expression outside the alias still becomes JETADD(A, 1) and that the alias comes out unchanged.